A real speaker's word-initial b or g often has 15–25 ms of aspiration before the voice starts. The stop-voicing check currently scores these as voiceless and fails a correctly said voiced stop. Such short-lag stops should pass as voiced. A stop whose lag is clearly long should still be judged voiceless.

The boundaries for a voiced stop before a vowel come from synthetic voices. In those voices a voiced stop's aspiration stays under about 12 ms. So kVoicedAspirationMs is 12 and kVoicedAspirationSpan is 18, which makes a stop surely voiceless from 30 ms. People don't behave that way. A short lag of 15–25 ms is usual for b and g at a word's start, and a man's voice measured 14–26 ms. With the current boundaries, a genuine b with 20 ms of lag is pushed toward voiceless and probably falls below the pass mark.

I'll move the point where a voiced stop clearly passes up to 16 ms and widen the span to 20 ms, so a stop is surely voiceless only from 36 ms. That keeps a ramp, not a hard cut, though it now reaches into the 15–45 ms range of voiceless stops in the synthetic voices. The voiceless side's own constants (kVoicelessAspirationMs, the periodic share) stay untouched. Voiceless stops whose aspiration gets clipped by word detection are still caught by the periodicity rule. The comment needs rewriting to separate synthetic and human timings. A test should check that an initial voiced stop with 16, 20 and 24 ms of lag, burst included, scores at or above kStopPassMark.